When a watched webmail service sends its page to another site, through a link, a script or a redirect, the browser follows it. The session's cookies and password should go to the service only. Such a move should be refused, and the check should report it as its own outage cause, "the service sent the page to another site".

Today CExplorer1 keeps the page-box setting and the new-window handler, but nothing limits where the main frame goes. So a navigation started by the service loads whatever site it names, and the check is judged on that foreign page. I want the control to hold the origin it is kept to. SessionBrowser sets it from session.entryUrl() when a session is attached. The page subclass's acceptNavigationRequest then compares scheme, host and port. Ports are compared with a default of 443 for https and 80 otherwise, so an explicit port and an implicit one match. Subframes, about:blank and an empty kept origin still pass, so a control with no session behaves as before.

A refused navigation loads nothing, so no load-finished event comes. Instead I emit DocumentComplete with false and the new OutageCause::LeftTheService. It goes through a queued call, not from inside the engine callback, and it is guarded by a QPointer in case the control is gone. The cause also needs text in OutageCauseText. The log line drops user info, query and fragment and cuts the URL short. Tests should pin these cases: a redirect to another host gives DocumentComplete(false, LeftTheService); the same host on an explicit default port is accepted; a subframe on another host is untouched.